Several source and test files around the persistence code have lines longer than the column limit our formatter enforces. When the formatter runs over the tree it rewraps them, so formatting checks fail and unrelated edits pick up noisy whitespace churn. I want these files to match the formatter's output exactly: long calls, signatures, lambda parameter lists, ternaries, stream chains and brace-initialised test-case rows wrapped to fit. Nothing may change in behaviour. Every test case, byte value, key and expectation has to stay exactly as it is, so later reviews only show real changes.

The test file has a fixture with two small helpers, `item` and `itemCount`. They build an `MVMetadataKey` from the "mdta" four-char code and the key's bytes, then call `MVMetadataFirstValue` or `MVMetadataCountItems` on the movie's metadata. Each helper does this in one long return statement. Further down, one `EXPECT_FALSE` on `metaDataItemValueForKey` is a single line. So is the `sized` lambda's parameter list, and so are several rows of the full-screen case table. All of these run past the width the formatter allows, so the formatter would rewrap them. The same problem shows up in the round-trip test, in the persistence implementation, and in the document startup test.

Nothing is wrong with what this code does. The layout just doesn't match what the formatter produces. I'll fix it by applying the formatter's own wrapping instead of hand-picking break points. That way the next formatter run is a no-op, and nobody has to remember a house style. Breaking after the opening parenthesis for the metadata calls keeps the key construction in one piece. That reads better than splitting inside the `MVMetadataKey` braces, and it is also where the formatter puts the break.

The case table needs the most care. Each row is a brace-initialised aggregate with a description, a settings value, and three byte vectors for ptv, ptvc and ptva. In the current layout, a trailing `{}` belonging to the "grey colour in RGB" row sits on its own continuation line. After rewrapping, continuation lines shift: the "no size but auto-present" and "colour" rows each push their last `{}` onto a new line, and the grey row breaks before its ptvc vector. I have to check every row still has the same five fields in the same order, and that the bytes are untouched: 0xFF, 0xFF, 0x7F, 0xFF, 0, 0 for the colour row and six 0xFF for grey. A misplaced brace would still compile if it moved a vector into a different field, so this is the real risk here.

The other files have the same kinds of break. In `buildVersion`, the ternary breaks before `?` and `:`. In `bundleVersion`, the assignment breaks before `=`. In `metaDataItemValueForKey` the parameter list is repacked, and in the three setters the argument lists of the inner `setMetaDataItemValueForKey` call are repacked. In the round-trip test, the ffprobe argument list, the range-for initializer, and the `<< probe.output` stream chain are realigned. The `std::clamp` call in `truncatedShort` is wrapped the same way. Each of these is only whitespace. I'll read the ternary and the clamp bounds carefully, though, because a wrong line join there would quietly change the expression.

I'll apply the same formatting to the other persistence-related files in one pass, so the tree comes out consistent. Other files may have the same overlong lines and probably need the same treatment. I'll run the formatter over the whole tree rather than assuming these are the only ones.

No new test is needed, since behaviour doesn't change. The existing suites pin down correctness: PersistenceTest, PersistenceRoundTripTest and MovieDocumentStartupTest should all pass with the same case counts and messages. A formatter check in dry-run mode should then report no differences for these files. That is the real acceptance criterion.